The black-box tests repeat the tray-icon details and the polling for an open tray menu in several files. The reminder test also finds any visible menu, whatever its owner. The tests should share one definition of these details and one way to wait for a menu. They should also check that the menu belongs to the program's own GUI thread.

Today the reminder-window test declares its own kTrayCallback and kTrayIconId. It then polls FindWindowW for class #32768 up to 50 times, pausing 100ms each round, and accepts any visible menu. The tray test keeps its own copies of the same constants plus private waitFor and trayMenu helpers. The single-instance test hardcodes kQuitCommand. With all these copies, the values can drift apart between files. The reminder test's check is also looser than the tray test's: a menu from another process would satisfy it.

I'll move the constants into the shared test header, and waitFor and the thread-checked menu lookup into the shared helpers, naming the lookup openMenuOf. The reminder test can then wait for a menu owned by tavmoor's threadId. That also swaps its fixed retry count for the 5s timeout. waitFor pumps messages through pause, so the test's own windows keep responding while it waits. The assertion message stays the same. Each test's menu detection has to keep working after the move.